The shooting tests read and write components through callbacks whose return value they throw away. If the arm or the hero has lost a component, say because a system stopped attaching it or an entity was rebuilt, the callback never runs. Its EXPECTs are then skipped, and the test passes while checking nothing. The same hole exists in the collision and Level1 helpers, which hand back default values. I want every component check in these tests to fail loudly when the component is missing, so that a green run means the assertion actually ran. The intent should also read plainly in each test.

Right now the shooting fixture and tests call test->Query<Component>(id, lambda) and put their EXPECT_* inside the lambda. Query returns a bool that says whether the entity had the component, and nothing in these tests looks at it. So the recoil check on the hero in PressFiresAtOnceAndHoldingFiresAfterEachCoolDown silently does nothing if ComponentPhysics is gone. So does the same check in ShotgunWithoutSpreadFiresEveryBulletAlongTheAimLine, and so do the aim checks on the arm in TheArmFacesTheCursor and in the paused test. The write that switches the arm's shot type to ShotType::Regular has the same problem. If it misses, the later "nothing fired" expectation passes for the wrong reason. In Shots(), Query is used with an empty lambda purely as a presence test, which reads oddly.

The harness now has Get<T>(id), which returns an optional copy, and Has<T>(id). The sibling test files move to those, so I'll follow the same style here rather than invent a local helper. I'll use each call this way. For pure presence checks like Shots(), Has is the clear choice. For reading fields, Get gives me a value I can assert on outside any callback. When several fields come from the same component, I bind the optional to a name such as aimed, kept or paused, then ASSERT_TRUE it and dereference with ->. That stops the test at the missing component instead of running further expectations on nothing. For a single field, like the hero's velocity, Get(...).value() is compact. If the component is absent, value() throws bad_optional_access, and gtest reports that as a failure. That is loud enough.

Writes still need Query, because Get hands back a copy. Changing Type on that copy would change nothing on the entity. So the shot-type switch keeps Query, wrapped in ASSERT_TRUE. BulletVelocities also keeps Query, since it collects into a vector from inside the loop. It gets an EXPECT_TRUE rather than an ASSERT, because the fixture method returns a value, and ASSERT_* only works in void functions. I could rewrite it with Get as well, but the checked Query is just as strict and makes a smaller change.

There is one edge case here. Shots() filters shots by Has<ComponentPhysics>, so shots that lost physics are dropped on purpose. BulletVelocities then iterates only those ids, and its EXPECT_TRUE should never fire in normal runs. It only guards against the two lookups disagreeing. The isnan check on the kept aim angle still works on the copied value, because Get returns the component as stored after the frame. Ordering matters too: each Get has to come after the relevant test->Frame(), or it will snapshot stale data. I'll keep the call order exactly as it is.

This only touches test code. The collision, entity and Level1 test files get the same treatment. Their helpers return optionals and their setters assert on Query. So the shooting file just needs to match, with no production changes. I should check whether std::optional is already pulled in here through the fixture header. It probably is, since I only use auto and never name the type, but it's worth a look.

What the tests should pin down is unchanged: the bullet velocity of 20 along x, recoil bringing the hero to -8, no recoil for the scatter shot, and the arm keeping an aim direction x of -1 with an angle near pi. The kept angle must not be NaN when the cursor sits on the arm, and while paused the trigger must not be held and the aim must not move. The difference is that each of these now provably executes.